The core signature header currently mixes two concerns: checking a core's Authenticode signature, and the pin helpers (pin length, validating pin text, pinning a certificate file). Code that only handles pins has to pull in the whole signature-checking header. I want the pin pieces to stand on their own so each header has one purpose.

Right now this header declares kPinBytes (65: 64 hex digits plus the terminator), IsPinText, and FilePin alongside SignerFacts and the Authenticode check. The pin helpers are a separate job: they turn a PEM or DER certificate, or the leaf signer of an executable's primary signature, into a SHA-256 SPKI pin string and check that text is 64 hex digits. I am moving those three declarations into their own header, signer_pin.h. This header keeps SignerFacts and the signature check, and its opening comment points readers to signer_pin.h for pins. Keeping both concerns in one header behind a forwarding include would leave the coupling in place.

Callers that used only pins, such as the publish code that includes release_check.h and release_stage.h, switch their include to signer_pin.h. I still need to check whether the signature check's own declarations depend on kPinBytes. If they do, this header must include signer_pin.h. The definitions probably move to a matching source file, and the build has to list it. The tests should still confirm that IsPinText accepts either case and rejects anything other than 64 hex digits. They should also confirm that FilePin fills an error on failure, now through the new header.